The File menu's 关闭 and 退出 items use the toolkit's stock ids, so the toolkit attaches keyboard accelerators to them that our menu never defines. Those items should act exactly as the menu presents them, with no extra shortcuts. The recent-files list must still appear just before 退出.

CRecentFiles::Rebuild finds where to insert the history entries by scanning the File menu for the item whose id is wxID_EXIT. It puts the entries at that position, and falls back to the end of the menu if it finds nothing. Because the stock ids bring accelerators the menu doesn't have, I'm giving 关闭 and 退出 their own ids, ID_FILE_CLOSE and ID_APP_EXIT, in the CommandId enum in menus.h. Once the menu builders use the new ids, a scan for wxID_EXIT would miss the exit item, and the recent files would land at the very end. So Rebuild needs to include menus.h and look for ID_APP_EXIT instead.

With the stock ids gone, the default handling is gone too. The main frame has to bind ID_APP_EXIT to Close() and bind ID_FILE_CLOSE to closing the current document. 关闭 should be enabled only while a current document exists. The RecentFilesKeepFiveBeforeExit test should check that the last item is ID_APP_EXIT and that a separator and wxID_FILE5 come just before it.